A calendar day's texts can spill over the rules of their cell, and the sweep that is meant to catch this misses it. In the month list's 縦並び style, the weekday under the day number can run past the row's rule when rows are low, and a cut holiday name can lean a fraction of a millimetre over its cell's edge. The current check only flags a rule through the middle of a character. It also tries only each design's default style and skips the longest month page. Every day text should stay inside its cell, in every style and on the longest pages.

Today the sweep runs eight design variants over three months (January, September, December) or three weeks, each both busy and quiet and with both Monday and Sunday starts. One variant of design 4 sets OptWeekdayRow and OptBrackets together. Nothing sets DesignStyleText, so every design is drawn only in its default style. The stacked number-over-weekday style, where I expect the overflow, is probably never drawn here. The check itself is the loose one. It only counts a rule as crossing a text when the rule passes through the heart of a character, so a weekday whose foot sits on the rule below its row goes unnoticed.

The overflow itself is in the month-list drawing. When the rows get low, the number and weekday have to shrink, or fall back to side by side. That fix and its own unit test belong in the page code and its test file. This sweep still needs to be strict enough to fail on the old drawing and pass on the new one.

I don't want to make the layout check strict everywhere. Elsewhere a text may legitimately graze a rule, and a global change would flood other sweeps with findings. Adding named exceptions would also be the wrong direction. So the check gets an opt-in mode, and the sweep harness gets a setter that passes a tolerance through when a case runs. In that mode any rule through a character's ink box counts, minus a tolerance. I set the tolerance to 0.05 mm, kept as a named constant. It stands for how far placing a shape on the printer's dots can shift it, and nothing beyond that. Calendar pages qualify for this mode because each day text belongs to one cell.

For coverage I add October, which is 31 days starting on a Saturday and the month list's longest page. I also add the week of 12 September, which holds the user's 町内会の秋祭り entry. The day lines gain 10 and 31 October so those pages carry busy text, and the date arrays grow to four with the loop running to 4. The variant struct replaces weekdayRow with bracketed, and OptBrackets is now set explicitly to 0 or 1 every time. The new everyStyle flag means looping over each style that ChooseDesign reports for the design at this paper size, passing size.fourFold. That loop only happens when the design actually shows styles. Designs 5 and 11 keep a single default run with an empty style.

Case names carry the style only when it is not the first (new-user) style. That keeps the existing names, and any tallies or exceptions keyed on them, stable. The bracketed variant is now labelled 曜日括弧 instead of 曜日行(土), because brackets are what it varies. The variant no longer sets OptWeekdayRow, so I still need to check whether that option is covered by another case.

What the sweep should pin down is that no text's ink crosses any rule by more than 0.05 mm, for every listed design, style, start day, and busy or quiet load, on every sweep size. Any finding here is a real overflow, not noise. The check's own unit test should cover the boundaries. A rule 0.3 mm inside the mark, or through the foot of the ink, is found only in held mode. A rule clear of the ink, or within rounding of the foot, is not found. A rule through the middle is found in both modes.